The recording device fake carries state that no test reads anymore. Each recorded call is marked with whether it came from a memory device. ResetDC stores the device mode's field mask. The fake also exposes its shared log, and the only user of that was the fake printer system, which now gives out device contexts that only count themselves. This dead weight makes the fake harder to read and suggests checks that nobody makes. I want the recording device trimmed to what tests actually inspect, with the calls it records and the failures it injects unchanged.

Today every method on RecordingDevice calls log_->record(kind, memory_). That second argument is stored as DeviceCall::memoryDevice. Memory devices made by createCompatibleDC share their parent's DeviceLog, so the flag marks a memory device's calls in the shared calls vector. ResetDC also copies mode.fields() into dmFields, next to orientation, default source and duplex. sharedLog() hands out the shared_ptr to the log. Until now the fake printer system used it to publish lastDeviceLog for whatever device it made last.

The printer fake is moving to a CountedDevice built on NullDevice. It tracks dcsCreated, dcsLive and lastDCHadInit instead of a log. That leaves sharedLog() with no caller in the printer fake. I still need to grep the other fakes and tests to confirm there is no caller anywhere. Before I remove memoryDevice and dmFields, I also need to search the tests for any reads of them. If an assertion uses either field, it fails to compile once the field goes, and I'd have to rewrite it against call order or values that are still recorded. I expect none, because the per-call memory flag and the field mask were probably only ever written.

I could keep the memory flag as a harmless extra. But a field that is always filled in and never checked makes readers think memory-device calls are verified separately, and they aren't. Tests that care where a call went can still tell from the order of calls: CreateCompatibleDC comes before the memory device's calls, and DeleteDC ends them. So I remove the field and the defaulted record() parameter together, which turns every call site into a plain record(Call::X). The memory_ member stays, because the destructor still needs it to decide whether to log DeleteDC.

For ResetDC I keep dmOrientation, dmDefaultSource and dmDuplex, and I move the "ResetDC settings" comment onto that line now that the dmFields line above it is gone. After this, resetDC no longer calls mode.fields(), which is fine for a fake. The tests that care about field masks look at the printer fake's own inFields on its documentProperties records.

The edge cases to watch are counting and failure injection. record() still increments counts[kind] once per call and decides failure from failAlways and failAt exactly as before. Calls from the parent device and its memory devices still share one counter per kind, so an "nth call fails" setting keeps hitting the same call. The memory device's DeleteDC still goes into the log on destruction. The fonts, bitmaps, selectedFont and misuse bookkeeping in selectObject and deleteObject are untouched.

The check is that the whole test suite still compiles and passes. That shows nothing read the removed members and that the sequence of recorded calls is unchanged. A pinned test would be useful here. It should show that a printing path which makes a compatible memory device records CreateCompatibleDC, then the memory device's calls, then DeleteDC in the shared log, in that order. It should also show that failing the nth CreateDIBitmap or BitBlt still hits the same call it hit before.